The sync search can report a match that lies outside the range it was asked to check. This happens when the range is short, with its first and last attempts in the same byte or only a few samples apart, which is what the improved reading asks for at the start of the input. The search should return the first attempt inside the range whose samples are close enough to the sync word, or -1 if there is none, and never an attempt before `first` or after `last`. The existing tests should catch this.

`lanes_outside` builds, for each byte of the row, a mask of the lanes that fall outside [first, last]. Lane 0 is the byte's top bit. The start side is right: it shifts 0xFF right by `first - lo`, which clears the top lanes. The end side is wrong. It assigns `inside` again as `inside << (lo + 7 - last)`, which shifts whatever the start side left behind instead of intersecting with it. When both limits fall in one byte, the lanes cleared for `first` come back and some lanes before `first` count as inside. Attempts before the range can then be reported. Long ranges never show this, because the two limits land in different bytes.

My fix is to AND `inside` with its own end mask, `0xFFu << (lo + 7 - last)` masked to a byte, with the same `>= 8` case giving 0. I also add a comment saying that lanes past `last` are the byte's low bits. I am not rewriting the mask as one combined expression, because the two separate clauses are easy to read and to check against each other. Separately, the header declares `scan_unread` twice with the same comment, so I drop the duplicate.

The new test compares against a brute-force reference. For sps 1, 3 and 10 it writes six sync words, each with two flipped bits, at i and 2i+1, separated by random noise and followed by idle padding. It counts the wrong samples for every attempt, then takes every `first` below 64 and every `last` up to eleven past it. It checks `scan_for_sync` against the first reference attempt within the range, for both `max_wrong` values (kMaxSyncErrors and 7) and both scan builds. This pins down the same-byte, adjacent-byte and single-attempt cases.